Event handlers across the forms are wired inconsistently. Some buttons go through a click-only guard, some are plain connections, and some handlers wrap their own bodies in a guard. The aim is for every control signal to be connected the same guarded way, with the handler name reported, so that no error can escape into the event loop.

In this form, both `button` and `listButton` call `connectGuardedClick`, which only fits a `QPushButton`'s clicked signal and builds the event name itself. Some other forms don't use it at all. `frmAddOrder` uses bare `connect` and wraps each `_Click` body in `guardEvent`. `frmMain`, `frmLogin` and `frmNews` use lambdas, and some of those wrap a guard inside the lambda. A combo `Click`, a `QAction` trigger or a socket `Error(int, QString)` can't go through the click-only helper. I want one `connectGuarded` that takes the sender, the signal pointer, the receiver, the form name, an explicit event name and the slot or callable, with an optional connection type.

Here I pass the object name plus `_Click`, so the reported name stays tied to the control's `objectName`. Every call site in the other forms has to move over as well, and the handlers' inner `guardEvent` wrappers go, so nothing is guarded twice. `frmAddOrder`'s list must keep `Qt::DirectConnection`. Tests should check two things: an exception thrown from a clicked slot is trapped and reported under "<name>_Click", and signal arguments, as in `Winsock1_Error`, still reach the slot.